Shrinking a large source bitmap in StretchBitmap, such as a chart's strip of 240 rows or a 2560 x 1920 BSB window into its cell, runs entirely on one thread. On machines with two or more cores that leaves the shrink slower than it needs to be. I want large shrinks to use a second core. The output must stay pixel-for-pixel identical to what the averaging rules give, including at the seam between the two halves of the work. Small copies, such as a 640 x 480 tile, should not pay for a thread they don't need.

Today StretchBitmap picks one shrinker after building the column spans `xs` and row spans `ys`. It uses PaletteShrinker when `PaletteShrinker::Fits` says so, and otherwise a `Shrinker` for Indexed8 or Rgb32. It then walks every band in `ys` on the calling thread. Each shrinker is built from the full `xs`, so one thread produces every destination column. For a source of millions of pixels that work takes a few milliseconds, which is large next to the cost of starting and joining a thread.

Each shrinker writes only the destination columns named by the spans it was given. That means the work can be split by columns without any locking. I will give one half of `xs` to a helper thread and the other half to the calling thread. Each half builds its own shrinker from its own column spans and walks all of `ys`. Splitting by rows would look simpler from the band loop, but the shrinker holds per-column state, and each thread would then need its own copy of that state anyway. With a column split, neither half ever reads the other's output, so the result cannot depend on where the split falls.

The split should happen only when it pays. I'll require at least two hardware threads, with that check cached once in a static, and a source area of at least 2^21 pixels. The area is the pixel span of `xs` times that of `ys`. I'll also require at least 64 destination columns, so each half has real work. A 2560 x 1920 window and a 240-row strip pass this test; a 640 x 480 tile does not. The palette decision is made once, before the split, so both halves use the same kind of shrinker.

Threads add failure paths. If `std::thread` cannot be created and throws `std::system_error`, I'll do all of the columns on the calling thread. If the helper's shrink throws, I'll capture the exception in an `exception_ptr` and rethrow it after the join. If the calling thread's half throws, I still join the helper before rethrowing, so no joinable thread is ever destroyed. I still need to confirm that the shrinkers' constructors and `Band` touch no shared mutable state besides their own destination columns. That is the assumption that makes the split sound.

For the tests, I'll take the per-pixel model check out of the existing MatchesTheRulesPixelForPixel test and move it into a helper. The helper fills a destination with an untouched colour and runs the copy. It then checks every pixel against `StretchModel::Cover` and `Average` inside the rectangle, and against the untouched colour outside it, reporting the first three mismatches. Its destination size defaults to 300 x 300 so that the existing test keeps its behaviour.

A new test then drives copies large enough to cross the threshold. It uses a 17920 x 1920 source in both formats and a 700 x 200 destination. One copy is a strip whose source is 28 times wider than its 640-column band. One has odd sizes and offsets, 97 columns from 2600, so the columns don't divide evenly and the seam falls on an uneven source boundary. One is a BSB window shrunk into a 107 x 80 cell. All three pass the thresholds, so on a machine with two or more cores they take the two-thread path. Checking every pixel means a wrong seam or an overlapping write would show up, not just a wrong overall average.